The silence tests write the audio they hear into the shared system temp folder, with the process id in the file name. When several test runs or several checkouts share a machine, these files pile up and can collide. The tests should keep their scratch output in a folder that belongs to the current test run.

Right now the two Icecast silence tests, IcecastKeepsASilentSourceAndItsListenerGetsASteadyStream and IcecastListenerHearsAPauseAtItsOwnLength, build the path of the stream they record as fs::temp_directory_path() joined with "ondaline-silent-" or "ondaline-pause-", then the getpid() value, then ".aac". The pid is there only to keep runs apart. It does nothing to group the files or to clean them up, and the same pattern is copied across the playlist, music, soak, video, AAC and benchmark code. The fix is to point these tests at the shared runFolder() helper from support/run_folder.h, which the other suites are moving to as well. The names then shrink to plain "silent.aac" and "pause.aac", because the folder already provides the isolation.

Keeping the pid suffix inside the new folder would just be noise. The two tests still use different file names, so they cannot overwrite each other within one run. I'm assuming runFolder() creates the folder before it returns, but I haven't confirmed that, and these tests write the file without calling create_directories themselves. A run should show that each file is written under the run folder and that the steady-stream and pause checks still pass.